In TRANS, paging the view with PgUp/PgDn or zooming redraws the whole horizontal label row. That row holds the sample time, the sample count and the data file name, and none of these change when the view moves, so redrawing it is wasted work and needless drawing. TRANS should leave that row as it is and only bring the readouts up to date. Other devices should keep their current behaviour.

Today `showView` and `showZoom` both end by calling `drawHorizontalLabels` for every device, and that call is what refreshes the readouts. For TRANS the row holds the sample time, the sample count and the data file, and a change of view touches none of them. I could make `drawHorizontalLabels` itself skip TRANS, but it probably has other callers that do need the full row, such as a device switch or a newly loaded recording. So I want a small helper used only by the two view paths. For non-TRANS devices it keeps calling `drawHorizontalLabels`. For TRANS it still has to recompute the horizontal values, because the readouts depend on them. It does that with `computeHorizontalValues` from the record's time base, magnification, magnified start, view position and channel mode, then calls `refreshReadouts(kAllReadouts)`. Whether the TRANS label row elsewhere depends on values that a view change could alter still needs a check.

The paging test should pin down two things after PgUp. First, no text is drawn at `screenLayout.lowerLabelRow` left of x 300, where the data file row sits. Second, the readouts are still drawn and the page text still appears. While in this area I also want a test that a click on a label runs its mouse area, in both layouts 1 and 2. A click on channel 1's coupling sign beside the top of the graticule should switch AC to DC and redraw "=". A click in the empty trace area should change nothing.